Starting Notavex a second time for the same data folder only prints a message and ends. The running copy does nothing visible, so a user whose notes are all hidden has no way to get them back. There is also no way back when there is no notification area: the tray icon never appears, every note is hidden, and the program keeps running with nothing the user can reach. A second start should make the running copy show and raise every note. If no tray appears within a short grace period while all notes are hidden, the notes should be shown.

Today, when `m_instance->acquire()` fails in `FrmPopup::startUp`, the second copy writes a Portuguese line to stderr saying Notavex is already running for the data folder, and then it ends. The running copy only listens for `closeRequested`, which is wired to `shutDown` through a queued connection. If the user has hidden every note, this second start is the obvious thing to try, and it does nothing. `showTrayIconWhenPossible` handles a missing notification area by retrying on a `trayRetryMs` timer. That works when the panel merely starts late. When there is no panel at all, hidden notes stay hidden for good.

For the second start, the losing copy should call `SingleInstance::requestShow(dataPath)` before it prints and ends. The running copy connects `showRequested` to a new `showAllNotes`, queued like the close request, because the request arrives inside the socket's own signal handler. I still need to check that `SingleInstance` actually provides `requestShow` and `showRequested`, or add them next to the close request. `showAllNotes` needs the same gating as shutdown. While the state is `Starting` or `Loading` it records `m_showPending` and returns. After `LoadNotes` sets `Running`, a pending show is carried out, but only when no shutdown was pending. A pending shutdown wins and returns at once, because showing notes on a program that is closing makes no sense.

Showing alone is not enough. `MostrarTodos` makes hidden notes visible, but notes that were already visible may be buried under other windows. So `showAllNotes` then walks the notes from `OpenForms` index 1 upward, cast to `frmNote`, and raises each one, leaving the newest on top. I considered making the second copy show the notes itself, but it never loads them and it does not own the windows. A message to the owner is the only clean route.

For the missing tray, I arm a single-shot `noTrayGraceMs` (5000 ms) timer at the point where we start retrying. When it fires, `showNotesWithoutTray` does nothing in these cases: the state is not `Running`, the tray has turned visible, any note is visible, or there are no notes at all. Only when every existing note is hidden does it print an explanation to stderr and call `MostrarTodos`. It does not raise the notes, because nothing was above them on purpose. The grace period lets a panel that starts with the session come up first. The timer runs once rather than on every retry, so a user who hides notes again later is not overridden.

The test should start a running copy with notes 1 and 3 hidden and 2 shown. It then constructs a second `FrmPopup` in its own scope and checks that `startUp` returns false with exit code 0. After that it should see all three notes become visible, waiting with QTRY because the request is queued over the socket, and confirm the first copy has not shut down.